The simulated Windows layer used by our tests picks which calls to fail by matching plain strings, such as "WriteFile" or "CreateFileMappingW". A misspelt or outdated name compiles fine and simply never fires. The test then passes without ever exercising the error path it claims to cover. The same holds when tests count recorded calls by name. We want each simulated call, and every test that fails or counts one, to refer to calls through a fixed, compiler-checked set of identifiers. A wrong name should then stop the build, and diagnostics should still print readable call names.

Today every simulated API in this file opens with a guard such as sim::CallFails("ReadFile") or sim::CallFails("CreateFileMappingW"). That asks the simulation whether an injected failure is due for the call with that name, and returns the Windows failure value if so: 0 for the Bool functions, nullptr for CreateFileMapping and MapViewOfFile, kInvalidSetFilePointer for SetFilePointer. The name is a free-form string. Tests key sim::TheWorld().failures on the same strings, and probably the recorded sim::TheWorld().calls as well. Nothing ties the two sides together. A test that writes "CreateFileMapping" without the W, or keeps an old spelling after a rename, installs a failure that never fires, and its expectations may still hold by accident.

The fix is to give calls an identity the compiler knows. I want an enumeration, sim::Call, with one member per simulated entry point. CallFails should take that instead of a string. The failures map and the calls record should be keyed and typed by it, and a sim::CallName function should turn a member back into text for trace messages. An alternative would be to keep strings and check them at runtime against a registry. That only catches mistakes when the test runs, and only if the check is reached, so a compile-time enum is the stronger choice. I am keeping the existing Windows-style names as the member names, W suffix included (CreateFileMappingW, GetTempPathW, GetTempFileNameW, DeleteFileW). That way the mapping from old strings is one-to-one and no test changes meaning.

In this file the work is mechanical. Each guard in ReadFile, WriteFile, FlushFileBuffers, SetFilePointer, GetFileInformationByHandle, CreateFileMapping, MapViewOfFile, UnmapViewOfFile, GetTempPath, GetTempFileName and DeleteFile keeps its position and its early return value, and only the argument changes. The order matters in ReadFile, where sim::Waiting() runs and *read is cleared before the failure check. The same goes for WriteFile, where *written is cleared first. I leave both orders as they are, so that out-parameters are still zeroed on an injected failure.

Outside this file, the simulation header needs the enum, CallName, and the new signature. The failures container's key type changes, and so does the element type of calls. Every test that names a call has to move over too. The named-file and clipboard failure tables currently use an empty string for "no failure". Those fields become std::optional<sim::Call>, and the test checks the optional instead of empty(). Messages passed to EXPECT_EQ and SCOPED_TRACE go through CallName. The writer test that counts WriteFile calls compares against sim::Call::WriteFile instead of a string_view. Other simulated calls that live elsewhere, such as HeapAlloc, MoveFileExW, CreateFileW, WideCharToMultiByte, OpenClipboard, GetClipboardData, GlobalLock and ExpandVariables, need members too. Their own guards still need a look to be sure none keeps a string.

One edge case is that CallName has to cover every member. Otherwise a trace could print garbage or an empty name, so a switch with no default is the better shape, letting the compiler warn on a missing case. Another is that any test that builds call names dynamically would no longer compile. That is intended, but I should look for such uses rather than assume there are none.

For tests, the existing failure tables serve as the regression suite once converted. Every case that injects a failure should still produce its specific message and error code, which shows that each enum member reaches the right guard. Checking the fired counter on a failure, as the new auto-load test does for ExpandVariables, is a good pattern. It pins down that the injected failure actually triggered instead of silently matching nothing.